The JPEG graphic class also decides whether a file can go to the printer as its own coded data for a PDF. That ties the class to the coded-image layer. The check should stand apart from it, so other readers can share it. Printing must stay the same.

Today PrintJPG wraps the mapped file in a string_view and passes it to TJpegGraphic::ReadCodedImage. The result counts as "as coded" only if that call succeeds and the coded width and height match the decoded image. Otherwise PrintImage gets a null pointer and prints from pixels. The static sits on the graphic class, so JpegGraphic.h has to include platform/CodedImage.h and string_view only for it. The graphic class should only read and write pixels. Whether a PDF reader would show the file the same way (8-bit samples, sequential or progressive Huffman coding, no "R","G","B" component naming) is a separate question.

I move the function out as a free function, ReadJpegCodedImage, with its own header. The call site keeps the same arguments and the same size check. I also include the TIFF coded reader header, probably for the TIFF print path here. Files that got CodedImage.h or string_view only through JpegGraphic.h still need a look, so they keep compiling. Tests should show the same files are accepted and rejected as before: grey and colour, sequential and progressive, RGB-named components refused. A size mismatch should still fall back to pixels.